Giving "-" as the output of the disk commands doesn't behave sensibly. `disk new -` and `disk read -o -` treat the dash as an ordinary file name and write a file literally called "-". They should refuse with a clear usage message saying a diskette image or show has to be written to a file. `disk new` should also take the same care over the file it replaces that other writing commands now take: it should not clash with a save already under way.

Right now DiskNew takes only the argument list. It calls KeepShowItReplaces(path) to back up a show it might overwrite, then writes the blank image with WriteFileAtomically and turns any failure into EFailure. DiskRead gets its output from RequiredOption, which accepts "-" like any other name. Elsewhere KeepShowItReplaces is becoming a function that takes the terminal UI and returns a TSaveLock. It takes the output's save lock, checks WhyNotSavable under that lock, and only then backs up a show-sized file. So DiskNew needs the context passed in from Disk so it can reach ctx.ui. It also has to keep the returned lock alive until the write finishes, which means binding it to a local const rather than discarding it.

The write itself goes through WriteOutputFile, which probably reports the "cannot be written" failure the way Overview now does, so the local error handling can go. For `disk read -o` I'll use FileOption with kShowNeedsFile, matching build and merge. `disk new` has no option name, only a positional path, so it gets its own check against kStandardStream with its own message. That check sits before the lock, so "-" never reaches the filesystem. RefuseOwnInput now skips the standard stream, but disk read rejects "-" before calling it anyway.

Tests should pin down several things:
- `disk new -` fails as a usage error and writes no file named "-".
- `disk read -o -` fails with the show-needs-file message.
- `disk new` over a show file still leaves a backup.
- `disk new` while another save holds the lock reports "not written, because …".